Decoding a tiny or damaged PNG can make the decoder try to allocate enormous amounts of memory. A corrupt length field on a text, palette-suggestion, calibration or Exif chunk, or on a chunk type the library doesn't recognise, is taken at face value. A file of a few bytes can then ask for gigabytes. We never use those chunks for the picture. Decoding should skip them and keep memory bounded, while normal images still decode the same way.

Right now DecodePng sets up the libpng read structs and installs ReadFromMemory as the read callback. It then goes straight to ReadLayout, with no policy on ancillary chunks. libpng allocates a buffer the size of the declared chunk length before it reads a variable-length ancillary chunk. So a damaged length turns into a huge allocation, whatever the real file size. None of iTXt, tEXt, zTXt, sPLT, pCAL, sCAL or eXIf feeds into the TDIB we produce. The same is true of unknown chunks.

I'll add a small helper, called right after png_set_read_fn and before ReadLayout, so it is in effect before any chunk header is parsed. It marks unknown chunks as PNG_HANDLE_CHUNK_NEVER using the null list, and then marks that explicit list of known ancillary chunks the same way. libpng then skips them instead of buffering them. As a backstop, png_set_chunk_malloc_max caps what remains, such as decompressed text or any kept chunk, at 8 MiB. That is well above anything a legitimate image needs.

I'd rather do this than only lower the malloc cap. A cap alone turns a skippable chunk into a read error, and it still allocates up to the cap for data we throw away. The list count is the table size divided by five bytes per entry. Whether the library was built with the options these calls need still needs a look.

Tests should cover a small file with an absurd tEXt length and one with an unknown chunk of that kind, and both should still decode. An ordinary PNG with metadata should still decode unchanged.